The GUI test helpers and the names of the form members they use do not follow one convention. Some names are written in plain CamelCase, like SolvedProgram and CloseButton. Others use underscores between words, like Select_Node and Report_Form. The mix makes the tests harder to read and to search. The naming should be brought into line in the exchange-form test and in the tests that touch the same pieces. Nothing is meant to change in behaviour: the tests should check exactly what they check today.

Today the exchange-form test defines a local SolvedProgram struct on top of gui_test::CityProgram. Its constructor chooses a model, enters "3" into run.NumbInput and clicks Execute. The two test slots build it with kMedian. The first slot drives the form's CloseButton in several places. It checks that CloseButton is disabled while a hand exchange or a limited search is in progress, and enabled again after the decline or the invalid limit "9". Its last click hides the form and leaves the run class as manual. The same slot already calls form.Select_Node, which uses underscores. So the file mixes the two styles in one test.

I'll rename the struct to Solved_Program and use Close_Button for the form member. The button member is declared on the exchange form, and, it seems, on the tradeoff graph forms as well. Renaming it there means every test that clicks it must follow: the tradeoff graph test, which calls p.line.Close_Button, and the results test, which calls forms.Trades->Close_Button. Other helpers move the same way in those files: Curve_Program, Covering_Median_Program, Visible_Report, Load_Computed, To_Pixel, Write_File_Atomically, Set_Lagrangian_View, Show_Display, City_Run, Median_Tree and Results_Enabled. One catch is the progress-window test. It already has a free function named CloseButton(QWidget&) that closes a form through its window handle. That free function and the new member name will share a spelling. They are in different scopes, so it should still compile. It still needs a look for readability, and the widget object names used by findChild may also need checking if any test looks buttons up by string.

I'm renaming rather than adding aliases, because aliases would keep both styles alive, and a consistent style is the whole point. Names that stay in CamelCase, such as ExchangeSites, LimitedButton and NoToExchange, are left alone for now. Each is its own judgement call.

No assertion, dialog text or count changes. The existing tests are the check. The hand-exchange prompt, the limit message "Invalid number of facilities to exchange. Must have 0 <= X <= 3" and the enable and disable sequence of the close button must all still pass unchanged after the rename.